Deciding whether a word is an auxiliary of the verb group means asking the lexicon once for each of five classes of the same word. This lookup is on a hot path, so the lexicon should be asked once per word, with the answers unchanged.

AuxiliaryWord first checks IsNegation. Then it calls lexicon.Is up to five times, for Auxiliary, Copula, DoAuxiliary, PerfectAuxiliary and Modal. Each Is call makes its own MayHaveClasses check and its own Find in the class table, even though every call looks up the same word. The lexicon can now return a word's whole class set through ClassesOf, as a WordClassSet. So I keep the negation test first, fetch the set once, and ask Has for each of the five classes. The result is the same, with one lookup instead of up to five. I considered adding an "any of these classes" method to the lexicon, but a value the caller holds is simpler and other rules can reuse it.

Edge cases: a word in no class, an empty word, and a word with different case (such as "Him") all give an empty set, so Has is false, which matches Is. A test should check, over a spread of words, that the set answers every class exactly as Is does. The other callers that ask several classes of one word probably deserve the same treatment later.